The chart can draw series and vertical marker lines, but a host has no way to place other annotations on the plot: horizontal or vertical reference lines with labels, shaded value ranges, or text notes anchored to data. Users who want thresholds, highlighted intervals or callouts have to paint them outside the chart, and those paintings do not follow zoom or axis changes. The chart should accept such annotations, own them, draw them above the data in a predictable order, and let the user drag movable lines. Removing or clearing them must also be reliable, including during a drag.

Today the ChartWidget header declares registration only for ChartSeries through addSeries() and for VLine through addVLine(). Ownership passes to the chart, and the destructor and clear() delete through deleteLater(). There is no general notion of an object placed on the plot in axis coordinates. The item classes themselves (LineItem, RangeItem, TextItem on a ChartItem base) come with this work. So the public header needs a forward declaration of ChartItem, addItem(), removeItem() and items(). The class overview, the destructor documentation and clear() also need updating, so that they mention items and say that clear() ends a drag without a signal.

I am keeping items in an ordered list rather than an id map like series and vlines. Drawing order is the order of addition, and the host holds the pointer anyway, so removeItem() takes the pointer and compares only that. This makes a second removal, or a stale pointer, return false instead of dereferencing anything. The private side becomes a ChartItemOwner. acceptsAxes() limits items to this chart's bottom axis paired with its left or right axis. addItem() fills in missing axes: none at all gives bottom and left, and a missing vertical one gives left. It returns false for null, for an item owned by another chart, or for foreign axes, and in that case the caller keeps ownership. Re-adding an item that is already registered returns true and changes nothing. Items must not move the axis ranges, and adding one must not trigger a series render.

Removal is the delicate part. removeItem() deletes at once, except when it is called from one of the item's own signal receivers, where it falls back to deleteLater(). If the item is being dragged, the drag ends silently. The private code tracks the drag target through a QPointer, and clearRegistry() calls endItemDrag(false) before it detaches and schedules each item. Escape during a drag is caught by the event filter even when the key press goes to another object, and it restores the line.

Tests should exercise items on this chart's axes and on another chart's, double removal, removal and clear() during a drag, Escape during a drag, and hostile values such as huge texts, fonts and alignments. The fuzzer's new item ops cover much of this.